Pricing every person-year entry with tariff weights runs on a single thread, so it is slow on national-scale matrices. Pricing should use the machine's cores. Each entry's priced cost and event count must come out exactly as they do when that entry is priced on its own, no matter how many entries the matrix holds.

Today apply_tariff_weights walks the ComponentMatrix with for_each_mutable and calls price_person_year on each entry in turn. Every entry is priced only from its own components and the RunConfig, and no entry reads another. That makes the loop a clean candidate for running in parallel. I plan to switch the call to a for_each_mutable_in_parallel on the matrix, which hands out chunks of entries to threads. I want that to be a matrix method rather than an OpenMP loop inside the pricing code, because only the matrix knows its own storage layout. Whatever the matrix does to split entries into chunks probably still needs checking, so that each entry is visited exactly once and no two threads touch the same entry.

The existing test covers a handful of entries, and that probably fits in a single chunk. So I am adding a test with 30000 persons. Their episode counts, primary care services and cost-row flags vary, so priced results differ from entry to entry. The test checks that every entry's total_cost and total_events equal what priced gives for the same raw entry with its costs cleared. It also checks that the visited count equals the number of persons, so every person's entry is checked.